The voiceover panel changes state with no motion, so it feels abrupt. The microphone level meter jumps straight to each new reading and flickers. The round record button snaps between the red disc and the stop square. The phase column (idle, countdown, recording) swaps pages and resizes in a single frame. The meter should glide to each new level over a short, linear interval. The record button should morph between its two shapes on a lightly damped spring. The phase column should spring from its old height to the new page's height while the incoming page fades in. The control and its accessibility text must keep working as they do now.

Today `LevelMeter::setLevel` stores `level_`, updates the accessible description and repaints, and `paintEvent` lights segments straight from `level_`. `RecordButton` only has a `recording_` flag, so it draws one shape or the other. The view swaps its `QStackedWidget` page inside `refresh()`, so the column's height changes in one step. The cause of the abruptness is simply that nothing keeps an in-between value to draw.

For the meter I'm keeping the stated value (`level_`) apart from a drawn value `shown_`. A linear `QVariantAnimation` of `motionMs` (80 ms) drives `shown_`, and `paint` reads `shown_`. The accessible description still follows the target at once. A new level has to set out from wherever `shown_` is now, even mid-move, so I stop the animation and restart it from `shown_`. An unchanged level returns early so it doesn't restart motion. The constructor no longer calls `setLevel(0)`. It sets the "0%" description directly, because the early return would otherwise skip it.

The button and the phase column both use a spring, built from a shared `SpringCurve` helper. Its easing gives a barely visible overshoot, and its duration comes from a `response` in seconds (0.2 for the button, 0.25 for the column). The button gets `shape_`, which runs from 0 to 1, and a `morphIn()` that starts from the opposite shape. For the column, a `showPhase(page)` tracks `shownPhase_` so that only real page changes animate. It stores the from and to heights in `phaseHeights_` and fades the new page with a temporary opacity effect, which is removed at the end.

Tests should pin down the following:
- The meter's 80 ms duration.
- The meter's linear midpoints, including a retarget that starts from where the segments are.
- The spring's endpoints, its overshoot below 1.01, and a 240 ms duration for a 0.2 s response.
- The button starting at the other shape after `morphIn()`.
- The column keeping its idle height at first, then settling at the new page's size hint once the effect is gone.